On a user's message bubble the accent fill is the desktop's selection colour, and that colour is only meant for a selected row's title. With Breeze, white text on its blue reads at about 2.4:1, which is too low for a whole paragraph. The rest of the bubble is inconsistent too. The "Copied" mark is recoloured to read on the window rather than on the bubble it sits in. The expand chevron is drawn in the raw colour while the text beside it is adjusted. User bubbles should be comfortable to read, with every mark in them readable on that bubble.

Today `BubbleFrame` paints the list's `Base` colour and then fills the path with `detail::color(colors_.fill, palette())`. For a user's bubble that is the palette's `Highlight`, with `HighlightedText` on top. The desktop pairs those two for a selected row's title, not for body text, so with Breeze a paragraph on it sits near 2.4:1. `applyColors` already gives the expand button's text special handling. On the accent fill it keeps the scheme's pairing, and elsewhere it passes the colour through `style::legible`. `refreshExpandIcon`, though, draws the chevron with plain `shownColor(colors_.expandButton)`, so off the accent the icon and its label can come out in different colours. The copied mark is a `SymbolLabel`, and it always applies `legible` against the window palette, even when it sits on the accent fill.

Recolouring the text would fight the scheme's chosen text colour. I would rather keep `HighlightedText` and move the fill instead. `style::fillUnder` already darkens or lightens a fill under a given text until it reads. I'll wrap that as `detail::accentFill(palette)` and use it in the frame only when the fill is exactly the opaque accent. Translucent tints for the other kinds keep going through `detail::color`. For `accentText` below full opacity, plain alpha would blend it against the old accent. It should instead be dimmed toward the new fill, no further than stays readable there. `style::dimmed` with `readableContrast` does that.

For the expand button I'll pull the choice out into one `expandColor()` helper and use it for both the label and the chevron, so the two can't drift apart again. `SymbolLabel` needs a way to say it stands on its own fill. On a fill it takes its colour as given; otherwise it stays legible on the window. Its icon pixmap should also use the same shown colour as its text. That changes what file-tile icons render, so the session-files test's expected colours have to become the `legible` versions. The bubble calls `setOnFill` when its fill's name is accent, before `setColor`. `setOnFill` reapplies the colour anyway, so the call order doesn't matter. Palette changes still need a look to confirm the frame repaints and `refreshExpandIcon` runs again.

Tests should pin four things. A user bubble's painted fill reads against `HighlightedText` at least at the readable threshold, including under a Breeze-like palette. The chevron pixel colour equals the expand text colour for both user and assistant bubbles. The copied mark on a user bubble keeps its given colour rather than a window-legible one. Dimmed `accentText` stays readable on `accentFill`.